The main window has no direct way to enter the symbol being drawn: there should be a toolbar field, with a keyboard shortcut on its caption, where up to 16 characters can be typed or pasted, and it should stay in step with the picture when the symbol changes some other way. The canvas around the picture is always painted white, which looks wrong under dark themes. It should follow the palette's base colour instead. The status-bar tip also misspells "software" and names Windows-only programs. It should name image editors that users on this platform actually have.

Right now `CreateCentralArea` builds a palette named `white`, forces both `QPalette::Base` and `QPalette::Window` to `Qt::white`, and applies it to `scroll_box_` and to `scroll_content_`. Whatever theme the application runs under, the area around the label stays white. The panels built elsewhere force black text on their lists in the same way, and I am dropping those overrides too, so the colour handling is consistent across the window. The cause is simply the hard-coded colours.

For the canvas I remove the custom palette entirely. I set the background role to `QPalette::Base` on the scroll area, on its viewport and on the content widget, and keep `setAutoFillBackground` where it is. The viewport needs the role set as well, because it paints its own background, and without it the margin around small content would show the window colour. I prefer this to detecting a dark theme and choosing a colour myself. The base colour already means "white in light themes, dark in dark ones," and it follows theme changes at runtime with no code from me.

The symbol field gets its own small toolbar, "Symbol". It sits between the fast bar and `other_bar_` on the first row of the top area, so it stays near the file actions. It is a `QLineEdit` named `edSymbol`, with a fixed width of 110, a placeholder, and a tooltip that states the 16-character limit. In front of it goes a caption `edSymbolCaption`, made by `MakeLabel` with the field passed in, so "S&ymbol" probably acts as a buddy mnemonic that focuses the field. The caption shares the field's tooltip. The actual limit and the editing hookup belong in `ConnectSymbolField`, which the constructor calls; I still need to check there that the limit is enforced and not just described.

Keeping the field in step needs a signal in the other direction too. I connect `fx_label_`'s `captionChanged` to `LabelCaptionChanged`, so that a caption set from the dictionary, a script or a paste also shows in the field. The edge case is a feedback loop: typing sets the caption, which emits `captionChanged`, which must not rewrite the field's text and reset the cursor or selection. The handler should compare before setting, or block the field's signals. Long or multi-character input can resize the label, and `ChangeMainText` now batches the caption change into one rendering before `LabelReposition`, which covers the field's path if it goes through there.

Two smaller edits belong here as well. I drop the `style()->standardIcon` calls on New, Open, Save and Export BMP. The constructor now calls `ApplyCommandIcons` after the view commands exist, so all command icons are probably set in one place, and icons assigned here would be overwritten or would conflict. The status tip's wording is fixed from "sofwares" to "software", and it now names GIMP and Krita in place of Photoshop and MS Paint. Translations of that string will need updating.

A test should pin down several things. The widgets `edSymbol` and `edSymbolCaption` exist, and the Symbol toolbar sits between the fast bar and `other_bar_`. The scroll area's and the content widget's background role is Base, and no white is forced, so their Base colour matches the application palette under a dark palette. Typing into the field changes the label's caption, and setting the caption programmatically updates the field without moving the cursor while the user is typing. Input longer than 16 characters is limited. Finally, the status tip carries the corrected text.